The attribute display-name lookup returns "Not Available" for attribute IDs 1050515 and 1050516, the class specification major and minor version. Users see no readable label for them. Both should get proper English names, and the Japanese table should have one as well, so the versions show up labeled.

Today getAttributeDisplayName resolves known IDs such as 1150375 and 1250005 to their names. Any ID missing from the table falls back to "Not Available", which is what 42 checks. The two class-spec version attributes are probably just missing from the table, so they hit the fallback. The fix is to add table rows rather than a special case in the lookup, so that the existing test's uniqueness check still covers them. The Lua attribute tables key the same attributes by hexadecimal ID: 1050515 is 00100793 and 1050516 is 00100794. Those need matching English short names, and 00100793 needs a Japanese one.

The test should pin the exact strings "Class Specification Major Version" and "Class Specification Minor Version" next to the existing expectations. It should keep the fallback check for 42, so that the new rows don't disturb unknown-ID handling. The hex-ID table test should check the same names through require of the eng and jpn tables.